The FTP test server cannot yet act out several failure modes that the image-upload and listing code has to survive. These are a STOR whose final reply never comes, a slow trickle of STOR, a full disk (552, possibly multi-line), a NLST that never ends or that is huge, and a PASV/EPSV that points at a closed port. Tests need to be able to ask for each of these.

FtpTestServer builds the command line of the helper server from FtpServerOptions, one flag per option. Today it passes things like the stall-after-bytes fault and die_after_bytes. The options struct now gains stall_stor_reply, trickle_stor, full_stor, long_reply, endless_nlst, huge_nlst_names/huge_nlst_length and closed_pasv. Unless the constructor turns each of them into an argument, the helper never learns about them and the tests silently run against a healthy server. So I need matching flags, and the helper script probably still needs to accept them.

Booleans map to bare flags. The numeric ones follow the existing "> 0" convention, except long_reply, which only means something above 1 (a single line is the normal reply), so I test "> 1". huge_nlst takes names and length as one "N:L" argument, since length alone is meaningless and has a default of 8. A test such as the 552 one, where full_stor leads to photos listed as unsent and exit code 6, pins this down.